The cab code reaches the application through two different globals: one for general game services such as the chart, game mode and current state, and one for cab-specific services such as the passenger, landing status, taxi starts, gear lamp and start-up abort. Both point at the same object, yet every call site has to pick the right one, and some must check both for null. The application should be reachable from the cab through the single interface the lower rooms already know it by. The cab's behaviour must not change, including when no application is present.

Today the cab's files (the taxi itself, its landing gear and its collision handling) include `cab/cab_host.h` and use two pointers. `g_host` serves `Chart()`, `GameMode()` and `CurrentState()`. `g_cabHost` serves `OnAbort`, `ShowProximityDetectors`, `SetGearLamp`, `Passenger`, `Landed`, `LandingPending`, `SetLandingPending` and `TaxiStarts`. The application class inherits `GameHost` plus one host interface per room (`CabHost`, `HazardsHost`, `HudHost`, `PassengersHost`, `LevelObjectsHost`), so the two pointers are just two views of one `Hoverfare`. That split buys nothing. The landing gear's collision handlers have to test `!g_host || !g_cabHost`, and a reader has to remember which pointer owns which call.

The header comment already says the rooms above the application reach it through `g_app`. I want the rooms below to do the same, typed as `GameHost`. Every cab call then becomes `g_app->...`, and `cab/cab_host.h` drops out of the includes. I'm also renaming the gear call to `SetGearIndicator`, since what it drives is one of the hud indicators the application draws.

I could keep `CabHost` and make it derive from `GameHost`, or keep both globals and just set them together. Either way leaves two names for one object and the multiple inheritance on `Hoverfare`. Folding the cab's members into `GameHost` and having `Hoverfare` inherit only `KvZonechartGame`, `KvGameState` and `GameHost` is simpler. It also matches how the other rooms' hosts are going away at the same time.

The rest of the work follows from that. `GameHost` has to declare everything the cab calls. `Landed()` and `LandingPending()` must be const, because the gear reaches them through a `const GameHost&`. `TaxiStarts()` is called through a non-const reference in `Transport`. `CurrentState()` needs to be on `GameHost` too. The application then implements these as `GameHost` overrides. The other rooms' host headers and their globals probably need the same sweep, and any remaining user of `g_cabHost` or `g_host` elsewhere needs a look before the declarations go away.

Null handling has to stay the same, now with one pointer. With `g_app` null:
- `FindGroup` returns an empty pointer.
- `LevelTankFill` keeps "100" and returns a full tank, with no warning logged.
- `AbortStartUp` still returns false.
- `Transport` does nothing, and detectors stay hidden.
- Both firing paths treat the game as not expert.
- The gear handlers and `Land` return early.

The landing-gear guard shrinks from two pointer checks to one. That is only equivalent because both pointers always named the same object, which holds once there is only one. `LevelTankFill`'s clamp to 0 to 100 and its warning when the value is out of range stay as they are.

Tests should pin down the following. With no application set, each path above keeps its fallback. With a stub `GameHost`:
- `ResetAfterCrash` turns the gear indicator off.
- `ToggleLandingGear` turns it on.
- The last retraction frame in `SetCurrentImage` turns it off.
- `Land` with a hard landing marks an aboard passenger unhappy and sets landing pending.
- `AbortStartUp` hands the formatted message to `OnAbort`.
- An out-of-range `PercentTank` still logs the warning and clamps.